The get-up test bench can put only a passive robot lying on its back beside the fallen one. In matches, two robots that fell together lay tangled for 20 s and more, each blocking the other. The bench should be able to reproduce that: choose how the neighbour lies, and have it get up by the agent's rules too. The run should say whether and when each robot stood.

Today Condition has `beside`, the distance to a second robot. The runner always lays that robot down OnBack and leaves it there, so it is only an obstacle. I am adding two fields to Condition: `besideFrom`, a Posture that defaults to OnBack so existing runs behave as before, and `besideAgent`. I am also adding two fields to Outcome: `otherStood` and `otherStoodAt`. When `besideAgent` is set, the runner needs its own skills::GetUp for the neighbour, along with its own activity and its own window of accelerometer readings, stepped on the same clock and delay. This only applies with an agent; without one there are no rules for the neighbour to follow.

`stood` and `stoodAt` then mean the later of the two. The main robot's standing has to be latched, so a wobble does not undo it. The command line needs matching options, and the conditions copy has to carry the new fields. A test should pin that a tangled pair only counts as stood once both are up.